When several end-of-step passes fall within one change window of the store, a kline series currently moves its "previous bar" on every pass. Strategies reading the bar before the newest one then see an intermediate state instead of the bar from before the window. The previous bar should stay the one the window started from.

Today on_view_update(end) copies newest_bar into last_bar on every callback, then moves the window and rereads the newest bar. That is right when each end-of-step pass is an update of its own. Once the reader opens change windows, though, several passes can add up into one logical update, and the view's second_set and the node's prev_snap already keep what the window found. KlineWrapper has no notion of the window, so its last_bar drifts to a mid-window value. I will pass node->snap_window into on_view_update from the update callback. The wrapper keeps a bar_window member recording which window last_bar was taken in, and it refreshes last_bar only when the window is 0 (no windows in use) or differs from bar_window.

I could reread the previous bar from prev_snap instead. But last_bar is a computed Bar of columns, and comparing windows is a much smaller step. Edge cases: window 0 must keep the old behaviour, one bar shift per pass. The first pass of a new window must still shift. A test should run two passes in one window and check that last_bar equals the bar from before the window. It should also check that a new window shifts again.